The program has no icon of its own. Its main window, and the child windows such as the query window, show whatever generic icon the platform supplies. That makes the program hard to spot in the taskbar and the window switcher, and it looks unfinished. The program should have a recognisable icon that stays sharp at the usual sizes, and every window it opens, child windows included, should show that same icon.

Right now ProgramInfo only builds text about the program, such as CommandLineText, which quotes words that need it and joins them with spaces. Nothing sets an application icon, so Qt falls back to the platform default. Rather than ship an image file and route it through the resource system, I'll draw the icon in code as a QIcon. It will be a rounded white frame with a blue header bar and three light-blue list rows, which suggests a data viewer. I'll render one pixmap per size, 16 through 256, all drawn on a 16-unit grid scaled by size/16, so each size is crisp and not a downscaled bitmap. The pen width needs a floor of 1 so the outline doesn't vanish at 16 px. The header's bottom corners shouldn't be rounded, so I'll cover them with a plain rectangle over the lower part of the rounded bar.

In the KLVViewerWindow constructor I'll set the icon through QApplication::setWindowIcon, so windows created later inherit it. I'll also set it explicitly on the main window itself. The test should check two things: that the application icon has at least one available size, and that a child form's windowIcon has the same cacheKey as the application's. That shows the children really share the program icon and don't fall back to the default.